When a deal's pictures are slow to decode, for example while they are still on their way to the thumbnail store, the memory game's window freezes until they are done. If the program is closing meanwhile, it still waits for them. The window should keep painting and answering during a deal, and quitting should not be held up by pending decodes.

Today the deck decoder interface only reports, per path, why a picture failed. ShowableDeal's `dealt` is false only when fewer than two pictures are left. Once the batch decoder waits in slices and can give up when the sleeper reports that the application is ending, "gave up" becomes a third outcome. It is not a failure of each picture, because nothing is known of them. If I let the deal logic read an abandoned batch as a set of failures, it would probably report every picture as broken in the status line, or deal from nothing.

So I give DeckDecoder a `stopped()` query. It defaults to false so that other decoders, test fakes among them, keep working unchanged. ShowableDeal gets a `stopped` flag, and `dealt` then also means "the decoder did not stop". DealShowable probably needs to check `stopped()` after each decodeAll and return at once, with no notes. A test with a fake decoder that reports stopped should check that the result is not dealt, is stopped, and has no notes.